Several of the data-access tests each carry their own private copy of the same helper: a second SQLite connection to the test file, standing in for another program. The copies have already drifted apart. One can store a saved query raw, one reads an integer, and one reads a column and lets calls chain. Two benchmark programs likewise each paste in the same median-collecting console reporter. I want one shared helper for the tests and one for the benchmarks, so that a fix or a new ability lands once and every test or benchmark gets it.

In this test file, Peer is a class in the anonymous namespace. It opens the path read-write with create and expects SQLITE_OK. Exec runs SQL and reports any error message. Int returns the first column of the first row, or -1 when there is no row. StoreRaw creates zep_querydefs if needed and inserts a name and SQL directly, skipping the checks in SetQueryDef. The other test files keep near-identical copies. One lacks StoreRaw. Another has Exec return Peer& so calls can chain, and adds Column, which joins the first column of every row with ',' and writes NULL as "~". Any shared version has to be a superset of all three copies.

I'll put one Peer in a header under platform/dao and include it where each copy is deleted. Exec returns Peer&, which still compiles at call sites that ignore the result. The header carries Int, Column and StoreRaw. Since it is no longer file-local, everything has to be defined inline in the class. It also needs the sqlite3 and gtest includes itself. It should sit in zep::dao, which is probably where these tests live, so the unqualified name Peer keeps resolving. I'll keep the path in the constructor's failure message, since one copy already gives it. The build rules for these test targets probably need a look so the header's directory is reachable. A shared fixture base class would be the other route, but Peer is used as a plain object, so a header is the smaller step.

The benchmarks have the same problem. MedianReporter keeps the adjusted real time of each "median" aggregate, keyed by function name, and returns 0 for an unknown name. I'll move it into a shared median_reporter.h under zep::bench and qualify its uses, including the signature of PrintRatio. No behaviour changes. The proof will be that every existing test and benchmark still builds and passes unchanged.